Chart windows can be shrunk, or tiled, so small that their axis labels, titles and legend crowd the plot until it is unreadable. A bar chart that is too narrow cannot label every bar. Charts should refuse to get smaller than the size that keeps the plot readable with all of its texts around it.

Today the chart widget only sets a fixed minimum of 120 by 90 pixels, whatever the model holds. Long labels, rotated axis text or many bars all squeeze the plot into a sliver. The real need depends on the model and the font. The layout code already knows how much room the texts take, because ComputeChartGeometry places them around the plot. So I declare ChartMinimumSize next to it. It lays the chart out in a roomy rectangle, takes the margins as that rectangle minus the plot, and adds a minimal plot of a few text lines each way. For bar charts of up to 60 points it widens the plot so that every label fits along the axis. Above that count it does not try, and a chart with no points falls back to the base width.

This uses the same font metrics and device as painting, which a hand-tuned constant cannot. The widget then overrides minimumSizeHint, keeps 120 by 90 as a floor, and calls updateGeometry on Refresh, since new labels change the answer. Tiling in the main window then has to respect each window's minimum. A test should check that longer labels or more bars give a larger minimum, and that a bar chart at its minimum width labels every bar.